SubstringFinder::findLast can only search back from `end` all the way to the start of the text. Callers need to stop at a lower bound, so a backward search for the last occurrence inside a range does not scan the rest of the text before it. This matters when scanning large logs for several markers.

Today findLast clamps `end` to the text size and returns `end` for an empty pattern. It returns npos when `end` is shorter than the pattern. Otherwise it runs memrchr for the rare byte over a window whose low edge is always `base + rareOffset_`. Nothing lets a caller say "don't look before here", so a search limited to a region still walks back to offset zero on a miss. I'll add a `begin` parameter that defaults to 0, so existing one-argument callers behave as before. I'll raise `low` by `begin`, and return npos early when `end - pattern_.size() < begin`. That check comes after the size check so the subtraction can't underflow.

An occurrence counts only if it starts at or after `begin` and ends by `end`. The header comment should say [begin, end). I'm keeping the empty-pattern case returning `end`, which still ignores `begin`. The test should compare against rfind on the prefix, discarding hits below a random `begin`. That covers `begin` equal to the prefix length and hits exactly at `begin`.